The page engine's API still carries leftovers that make callers guess. A failed call leaves its reason in a side channel (`lastError()`) that the caller has to remember to read, and that can go stale. `ReadComments` returns a bare bool with no reason. `DeskewResult` reports failure as a flag with no explanation. `SavePage` and `SetRegionRect` take parameters that are ignored or fixed at a single value. A full enum of stored-format codes is declared, but only a few are used by name. I want every fallible call to hand back its own reason. I also want the signatures to accept only what they actually use, so callers and tests cannot misuse them.

Today `PageEngine` keeps a `lastError_` string. LoadPage, ReadFileInfo and SavePage set it on failure and clear it on success. They also return a `Status` that carries the same reason, so the engine reports every failure twice. Callers such as `applyDocumentStart` and the tests read `engine.lastError()` right after checking the returned Status. That works only because nothing has run in between, and it is easy to get wrong. `ReadComments` is the odd one out: it returns plain `bool` and throws away the `reason` that `openTiffForReading` produced. `DeskewResult::failed` has the same gap, a yes/no with no why.

I will make `Status` the only carrier. I am dropping `lastError_` and its accessor rather than keeping it in sync, because one source of truth is the point of the change. LoadPage can then return the Status from `decodeCurrentPage` directly. That assumes the decode helper returns a Status instead of filling a reason string, so I need to check that helper's signature. The same applies to `pageAcceptable`, which TruncationOf calls and whose reason TruncationOf ignores anyway. `ReadComments` becomes a Status that passes on the open failure's reason. On failure `out` is still cleared to all empty, because it is reset before the open. In `DeskewResult` I replace the `failed` flag with a `status` that defaults to success. Every place that set or read `failed` has to move to the status. I still need to find those places.

`SavePage` takes `quality` and `mode`, and its own comment says callers always pass 2 and 0. `SetRegionRect` takes a `mode` for which only 1 is meaningful. Keeping these parameters invites someone to pass another value and expect it to matter, so I remove them. `SeparatorFolder` currently passes `2, 0` and has to be updated. Any caller of `SetRegionRect` that passes a mode needs the same update. The stored-format enum only names TIFF compression codes, and the tests and benchmarks that write pages use just Group4 and Lzw. I will keep those two as plain `constexpr int` constants, which leaves the `int format` parameters unchanged. Any other use of the removed names must be replaced, and I still have to search for them.

Some edge cases need care. A failed LoadPage must still leave no image, no resolution and no loaded format behind. The existing test checks this, and the early returns must not skip that reset. The "later page" refusal in SavePage has to keep surfacing through `savePageAtomically`'s Status. In `SeparatorFolder` the load's Status has to be kept in a scoped variable so its reason can go into the message.

For tests, I will drop the assertion that `lastError()` equals the reason and print the returned Status's reason in failure messages instead. `ReadComments` on a missing, empty or foreign file should now return a non-ok Status with a non-empty reason and leave every slot empty. A failed deskew should carry a reason in `status`.